The fuzz harness that compares the coarse scan against libjpeg's own decoding and the coarse-scan unit tests each carry their own copy of the same source manager. It feeds libjpeg the data a few bytes at a time so that libjpeg takes its careful path throughout, and it ends with an end-of-image marker and the warning libjpeg's memory source gives. The two copies have already drifted slightly in form, and any fix to one can be missed in the other. Both should use one shared piece of test support and behave exactly as they do today.

Both the fuzzer's decode and the unit test's decode define a Pieces struct, plus noStep, nextPiece and skipPieces. nextPiece hands out at most 37 bytes per call. Once the data runs out, it raises JWRN_JPEG_EOF and supplies a two-byte 0xFF/JPEG_EOI end. skipPieces walks across buffers until the count fits. The decode then wires up the five callbacks, resync_to_restart being jpeg_resync_to_restart, and points info.src at the manager. The copies differ only in small ways. One uses a ternary where the other uses std::min, and one takes uint8_t where the other takes unsigned char. Their comments explain why the reading goes in pieces: libjpeg's fast path keeps coefficients of an attempt it abandons when it meets damaged data, such as a run of 0xFF fill bytes.

I'm moving this into a JpegPieces type under tests/support and giving it one attach(info, data, size) method. That method does everything the inline setup does now. A method on the struct reads better than a free function that takes the struct, and it keeps the callbacks private to the support file. The struct must keep jpeg_source_mgr as its first member, because the callbacks cast info->src back to the whole object. The struct stays inside each caller's heap-allocated State, beside the row vector, so it is not on a stack frame that a longjmp would abandon. The memory-source branch stays on jpeg_mem_src unchanged.

The edge cases to keep are the 37-byte limit, the EOF warning together with the synthetic EOI, and skipping that runs past the end of the data. In that last case nextPiece keeps returning the two EOI bytes, so the loop still ends. attach should take const unsigned char *, which also accepts the fuzzer's const uint8_t *. The support target will probably need adding to the build of both the fuzzer and the test binary, and the long explanatory comment should move to the shared header so it isn't lost.

No new test is needed for this move. The existing Pieces-source tests and the fuzzer's comparison between the two decodings already cover it. What they must continue to show is that decoding in pieces gives the same rows and the same warning behaviour as before. I'll run the coarse-scan tests and build the fuzzer to confirm that both still link and pass.